When I type a calc script and press Save straight away, the text still sitting in the editor is not in the saved report. The same happens when I close the designer window. The data and calc workspaces should put what was typed into the report before a save or the close question. If that text cannot be stored, nothing should be written.

Right now TDesignerWindow::Save returns void. It calls form_.Save, marks the undo stack clean, updates the title and shows "Saved". Edits a workspace has not pushed into the report yet are missed, and probably closeEvent's Modified() check misses them as well. I'll give TDesignerWorkspace a virtual Commit that returns true by default, so only workspaces holding pending edits override it. A window-level helper walks data_ and calc_, skips nulls and stops at the first failure. Save becomes bool and returns false before writing anything. closeEvent commits first and ignores the event on failure, which keeps the user's text. The Guarded lambda then takes saved = Save().

Header callers of Save need a look now that it returns bool. Exposing DataWorkspace and CalcWorkspace lets a test reach the calc editor. The test selects the first script, types "Value := 42;" and saves immediately. It then checks that Modified is false and that the stored varTotal's CalcProgram source contains the text.